The list of process-wide values at the top of the process-state header is out of date, and the tests-only reset does not put everything back. Per-thread search cancel requests, the invariant handler, the held sound and audio thread, the About window's scroll position, the translators and the count of board-art masters painted are not recorded. The reset leaves the sound playing, the About text scrolled and some settings behind. The window, network and program test suites never reset between tests, so one test's leftovers can change the next. Each test should start as a fresh process would.

Today the reset clears the search thread and its running flag and the hooks. It rebuilds the board stack, size, side to move and opponent by hand. It then sets each setting field by field: FigureSet, AnimationOn, UseTray, the show flags, CallAsYellow, CallOnEight, NetPort, NetService and Extras. Its comment asks the caller to make sure no search is running. The table above it stops at the master engine, the board art's masters and a handful of test hooks. The program has since gained more process-wide state than this lists. A hand-written list of settings also drifts from the table of rows that reads and writes the file; SoundOn, for one, is not in it.

For settings I want one source of truth. Applying a default-constructed StoredSettings sets every setting from the same defaults the rows use. A test can then check that the settings after a reset equal what the rows read from a missing file. The engine-side globals (board stack, search state, routines, level, game record) probably belong behind a single reset that lives with that state, rather than being spelled out here again. Because that reset stops a running search, the comment should say that a search still running is stopped, instead of forbidding a reset during a search.

Some state is deliberately not reset. The translators stay installed because a test installs what it needs and removing them has its own call. The count of masters painted only ever grows, so tests can compare before and after. The comment has to say both plainly. Sound gets stopped and its output factory cleared, the About text is rewound, the board-art masters are forgotten, and ProfileLockBusyHook is cleared along with the other hooks. Each of these needs a row in the table with its owner header and who writes it.

The main-window, network-game and program test classes then each gain an init slot that calls the reset, and the first two also re-arm invariant counting and zero the count. The snapshot test should compare the whole stored settings, so changing CallOnEight or NetService is seen as a difference and the reset is shown to undo it.